Thumbnails and printing ask the codec for the same photo's file information several times in a row, and for HEIF or camera raw files that means opening and parsing the file on every call. Repeat requests for an unchanged file should be answered quickly, while a file rewritten, replaced, deleted or turned by the orientation setting must still be read afresh.

Today CodecBackend::readFileInfo takes the size from fs::file_size and then parses the file on every call, so repeat requests for one photo pay the full parse each time. I plan to remember only the last file's result, keyed by its path, by what stat reports about it (device, inode, size, modification and change times) and by the cameraOrientation setting. Keying on the path alone would return stale data after an in-place rewrite or a same-name replacement. A missing path or a non-regular file returns an empty ImageFileInfo. The parsing itself moves into a helper that takes the size from stat, so it no longer queries the size a second time.

A test should rewrite a file in place, replace it under the same name, and delete it, and check the width each time. Alongside this, the print queue entry probably gains one more member. The job-title test builds entries with brace initializers, so each one needs an extra empty value. Its expectations stay the same.